The page's IPC calls and the shell's page events depend on WebKit script message handlers, and on evaluating JavaScript from the UI process. That evaluation leaves a JavaScriptCore heap in the UI process which keeps waking it. IPC should travel over the app's own scheme, with one fixed endpoint shared by the page scripts, the shell and the benchmark.

Today the config header names only the message handler, velmoraIpc, plus the scheme and the origin. The core page script finds window.webkit.messageHandlers.velmoraIpc and calls postMessage on it. The shell pushes events with webkit_web_view_evaluate_javascript, which makes WebKit build a JavaScriptCore value for the result in the UI process, and that heap keeps waking the process. I am moving calls to POST requests against the velmora:// scheme. Events will answer a standing request from the page. The shell, the benchmark and a test all need the same address. So I am adding a single constant, kIpcUrl, equal to kAppOrigin plus "/" plus kIpcHandlerName, and updating the handler-name comment to match.

The core script is a raw string literal and cannot splice the constant in. It therefore spells the URL out. A test has to pin that down: script 0 must contain kIpcUrl, and kIpcUrl must equal origin + "/" + name, so the copies cannot drift. The benchmark builds its raw fetch URL from kIpcUrl. The events path is a sub-path of the same URL.